The left column of the main window builds its two panes, the project structure pane and the quota library pane, with two nearly identical blocks of code. Each block makes a zero-margin column, a bar and a bold title label, and each adds the bar to the column in a separate step further down. This duplication makes the column harder to read and easy to get out of step when one pane's header changes. I want both panes built the same way from one shared piece, with no visible change to titles, fonts, button order or layout.

Today BuildLeftColumn sets up each pane by hand. It creates a QWidget parented to the splitter `left` and gives it a QVBoxLayout with zero margins and zero spacing. It calls Bar to get a bar plus its QHBoxLayout, puts a QLabel with the title in that bar using SongTi(14, true), and adds it to the bar's layout. After the tool buttons and the stretch are in place, it adds the bar to the column layout. The project pane (" 工程结构  ") and the quota library pane (" 定 额 库  ") differ only in the title string and in the buttons that follow. That is why I want one helper.

I'll add a free function next to Bar, named TitledPane. It takes the parent, the title, and two reference-to-pointer outputs: the column layout and the bar layout. This matches how Bar already hands back its layout through a reference, so callers keep the same style. It builds the pane, the column, the bar and the label, and returns the pane. One choice is ordering. The helper adds the bar to the column right away instead of at the end. Since the bar is the column's first item either way, and the tree views are added after it, the final order is unchanged. The buttons are added to the bar's layout after the bar is already in the column, which Qt handles fine.

The callers still need the bar widget itself, because the QToolButtons are parented to `bar` and `qbar`. Rather than add a third output parameter, I take it from `bl->parentWidget()` and `ql->parentWidget()`. A layout installed on a widget reports that widget as its parent. Assuming Bar installs its QHBoxLayout directly on the bar it returns, that gives back the same widget. I should confirm this in Bar's body, which sits just above. If Bar nested the layout inside another layout, parentWidget would still resolve to the owning widget, but I'd rather check than assume.

Everything else in the two blocks stays as it is: the button loops, `addStretch(1)`, creating `tree_` under `top`, and creating `quotaTree_` under `bottom`. The only other edits are deleting the now-redundant `topLayout->addWidget(bar)` and `bottomLayout->addWidget(qbar)` calls. Keeping either would re-add a widget that is already in the layout. I should also make sure nothing later in the function refers to the old `title` or `qtitle` locals, since they no longer exist.

There is probably no automated UI test here. A useful check would build the main window and assert three things for each pane: the first item in the column layout is the bar, the bar's first widget is a QLabel with the exact title text and a bold font, and the tool buttons' parent is that bar. A visual check that both headers look as before would cover the rest.